The plot options accept pictures whose memory cost is far beyond reason. Each side is limited on its own, so a `--size 16384x16384px` plot at the default dpi passes every check. It is then refused or crashes only partway through drawing, after the work is done, because an image of about a gigabyte has to be built. A second problem: a page given as something like `1e308x1e308` is reported in a message that spells out a number hundreds of digits long. Refuse oversized pictures before anything is computed, say how big they would have been, and keep absurd lengths readable.

Right now `CheckPicture` runs `CheckSide` for the width and then for the height. Each call rejects a non-finite or non-positive value, a side below the minimum, a side beyond `kMaxPageMm`, or a side of more than `kMaxPixels` pixels. Nothing limits the product of the two sides. A square of 16384 pixels on each side is allowed, and drawing it needs a 4-byte-per-pixel image of 1024 MiB plus the encoding on top. Separately, `CheckSide` formats the millimetre figure with `FormatFixed2`. For a huge value like 1e308 that produces the full decimal expansion rather than anything a person can read.

I'll add a total-pixel bound, `kMaxPicturePixels`, set to 8192 × 8192 and declared next to `kMaxPixels` in the header. `CheckPicture` will check it only after both sides have passed. By then the values are finite, positive and each side is within range, so the product cannot overflow and the message never has to describe a nonsensical size. I'm not just lowering `kMaxPixels`, because a long, narrow picture is cheap and should stay allowed; memory depends on area. The pixel counts come from the existing `Pixels` helper, so a size in length units is rounded at the given dpi, and one in pixels is taken as given, exactly as the side check computes them. The check passes when the product is at most the limit. The message gives the dpi, the width and height in pixels, the megapixels to one decimal, the image size in MiB (rounded, at 4 bytes per pixel), the limit in megapixels, and a hint to lower `--dpi` or the size.

For readable lengths, a small `PageLength` helper keeps two decimals below 1e9 mm and switches to `FormatDouble` above that, which prints powers of ten. Any real page stays well below 1e9 mm, so normal messages do not change.

The header comment on `CheckPicture` needs to mention the new bound and that the error gives the size the picture would have had. Tests should pin down three things. First, `16384x16384px` at 300 dpi must produce "16384 × 16384 pixels (268.4 megapixels, an image of 1024 MiB); at most 67.1 megapixels are drawn". Second, `1e308x1e308` must report "1e+308 mm wide; at most 2000 mm are drawn". Third, the existing per-side `TooManyPixels` case must still give its own message, since the side checks run first.